The command line box tests, and other GUI tests, make a dialog the active window by calling QApplication::setActiveWindow and then wait for activation. That call is deprecated and does not reliably give a window focus on real window systems, so the tests can be flaky. They need a dependable way to activate a window and wait for it.

Right now ShowActive and the Enter/Escape test in the command line box tests show the box, call QApplication::setActiveWindow, then QTest::qWaitForWindowActive. setActiveWindow only changes Qt's own idea of the active window. It does not ask the window system to focus the native window, so the wait can time out or pass for the wrong reason. The same pattern is copied across the template form test files. Some of them set the active window and never wait at all, which leaves focus checks open to races.

Instead of patching each call site, I want one shared helper, ActivateAndWait, in a common ActiveWindow.h header. It takes a widget, activates it in a way the window system respects, and returns whether it really became active. Because it returns a bool, callers can choose how to fail. Test slots wrap it in QVERIFY. Fixtures qFatal. Helpers such as TabStops and FocusedField return an empty result. I still need to check what the helper does underneath, probably QWidget::activateWindow followed by qWaitForWindowActive. The test should pin down that the focus widget is the text view once the box is active.